The preview window and the magnifier window each carry their own copy of the same mouse handling. Both forward left-button presses, releases and moves to the skin's preview handler at a preview pixel. Both report when the pointer moves or leaves, ignore double clicks, and drop events that fall outside the picture. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared behaviour for both windows, so the skin's buttons act the same in either place.

Today MagnifierWindow derives straight from QWidget and keeps a handler_ pointer. It turns on mouse tracking in its constructor and overrides press, release, move, double-click and leave itself. Each handler maps the event position through PreviewPixel and calls PreviewMouseDown, PreviewMouseUp or PreviewMouseMove on the handler with *preview_. It also emits PointerMoved or PointerLeft. PreviewWindow does the same against itself as the surface, using a local ClientPoint with floor and a rect() check. Only the mapping from widget position to preview pixel and the surface passed to the handler really differ.

So I am moving the shared part into a base class, PreviewInput, built from parent, window flags and handler. It owns the mouse overrides and the two pointer signals. Each window supplies two hooks: PreviewPixel(QPointF), which returns nothing outside the picture, and Surface(). MagnifierWindow passes Qt::Tool through to the base, marks its existing PreviewPixel as an override, and returns *preview_ from Surface(). It drops handler_, the QMouseEvent include and its own setMouseTracking call. PreviewWindow gets a PreviewPixel that floors and checks rect(). I could have had the magnifier forward into the preview widget's own handlers, but that would tie the tool window to the widget's geometry rather than to the surface.

The base must keep the existing rules exactly. It handles the left button only. A press emits PointerMoved before the mouse-down. A release outside the picture is ignored. A move outside emits PointerLeft and nothing else. Leave emits PointerLeft, and double clicks do nothing. It probably also has to enable mouse tracking, since both windows relied on it. Code connecting to &MagnifierWindow::PointerMoved or PointerLeft should still resolve through inheritance, but the dialog's connections need a look. Tests should pin down that both windows deliver identical handler calls for a given pixel, that outside releases are dropped, and that the magnifier still opens without taking focus.